The fight scene has no keypad handling, so hardware key presses such as the back or menu key do nothing while a fight is running. It should respond to the keypad the same way the other game scenes do.

FightScene builds its CCScene in initWithStage. It loads the stage tables, sets m_roundClock from the wave interval, and returns true. It keeps a retained game-over panel and releases it in the destructor, but nothing listens for keypad events. I'll reuse the existing KeypadLayer from game/scenes instead of writing key handling inside FightScene. That layer probably needs to know its owning scene so it can forward back or menu presses, so I give it setScene(this). I then add it to the root CCScene from getCCScene().

The layer can outlive the scene's logic object through the node tree. Since the node tree could also free it first, I retain it in a new m_keypadLayer member, marked as retained like the panel, and expose it through getKeypadLayer(). In the destructor I clear its scene pointer before releasing it, so a late key event can't reach a freed FightScene. create() or getCCScene() may return null, so both are guarded. A test should check that the layer is attached after init, and that destroying the scene and then pressing a key doesn't touch the dead scene.